Declared grid column widths don't show up as section widths. The sales screen's item and payment grids should show their titles before any row exists. Each column should open at its declared width, and both grids' header rows should be the same visible height, so the screen looks as designed.

Today DataSetModel::headerData answers Qt::SizeHintRole with QSize(c.width, -1) whenever a column declares a width. That hint is the only way the width reaches the view. A header view in its default resize mode probably doesn't use the hint to set section widths at all. It does feed the hint into its own height calculation, and the -1 height there is a likely reason the grid with declared widths ends up with a header height different from the grid without. So the width needs to be applied directly, not hinted. I'll stop answering SizeHintRole and let the grid resize each section from model.columns() when it takes the model.

The model test then can't check the header hint. It should check that the parsed width, 90 for the first column, is kept in columns(). The layout test needs to pin down several things on a freshly built screen before any dataset is created: dbgProd already reports 7 columns, its header isn't hidden, and section 1 measures 205. After show(), the header should be taller than 10 pixels and match dbgRece's height. Columns with no declared width keep the view's default. I still need to check where the grid installs the model, so the widths are applied on every model reset as well.